The ingredient list screen and the nutrient list screen each carry their own full copy of the same machinery: the results grid, the "no matches" label, the Nuevo/Editar/Eliminar/Seleccionar/Salir buttons, the Enter and double-click handling, keep-the-selected-row-after-refresh, and the ABM-versus-BUSCAR behaviour. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two. Both screens should share one implementation of this common list behaviour. They should keep only what is truly specific to each: filters, columns, editor, delete rule and report. Users should see no difference.

Today IngredientListScreen derives straight from QDialog and holds its own m_ctx, m_messages, m_mode, m_grid, m_noMatches, m_keepId and m_firstSearch. It has private act() and selectedId(), and public addNew, editSelected and deleteSelected. The constructor builds the QTableWidget named "flexgrid1" and wires cellDoubleClicked and ScreenKit::onEnter to act(). It creates the cmdAdd/cmdEditar/cmdDelete buttons itself and lays everything out. NutrientListScreen repeats the same members and wiring almost line for line, so the duplication is the whole problem.

I'll pull that common part into a CatalogListScreen base that both screens derive from instead of QDialog. The base owns the context, messages, mode, grid, no-matches label and the row to keep. It offers createGrid(columns) and commandButton(Command, label) so each screen still passes its own column set and button captions. The per-screen differences become virtual hooks: openEditor(optional id) returns the saved id or nothing, removeRow(id) says whether the delete went through, and searchAgain() just calls the screen's own search(). selectCurrent stays public but becomes an override, because each screen builds its own pick type. I could have kept growing ScreenKit with free helpers, but the state (keep-id, first search, mode) has to live somewhere, so a base class fits better.

Now that they're gone, the headers can drop the QDialog include and the QLabel and QTableWidget forward declarations. The ingredient screen keeps m_picture, but the nutrient screen no longer needs it once the layout moves out. Its updateButtons logic still needs a look against the base's grid. Tests should pin down that the object names (flexgrid1, cmdAdd, cmdEditar, cmdDelete) stay the same, that Enter and double-click edit in ABM and select in BUSCAR, and that the edited row stays selected after the refresh.